The office server has two problems when it is run for real. First, starting a second server on a port that another one already holds does not fail. The second server seems to start and quietly takes a share of the incoming connections. Starting on a busy port should be a clear error. Second, sending SIGINT or SIGTERM to `tcese serve` does not reliably stop it cleanly. It should always shut down in order and exit with status 0, because service managers and operators depend on that. Both behaviours need tests. The sign-in tests should also stop relying on sleeps.

Today `OfficeServer::Impl` sets up the HTTP library with default security headers, a payload limit and a read timeout, but it leaves the socket options at the library's defaults. According to my own note, the library turns on SO_REUSEPORT. With that option a second process can bind the same loopback port with no error, and the kernel then spreads connections between the two servers. That is why `bind()` never throws when the port is taken.

The fix is to replace the library's socket options with my own callback that sets only SO_REUSEADDR. I want to keep SO_REUSEADDR so that restarting the server right after it stops does not fail on sockets still in TIME_WAIT. That rules out clearing every option. SO_REUSEPORT is the only one that lets two servers share a port, so it is the one to drop. The callback needs `<sys/socket.h>`. I will leave a comment saying why I am not using the library's default, so no one puts it back.

Shutdown is a separate issue. `serve()` blocks SIGINT and SIGTERM and leaves one thread to wait for them, but it does the blocking only after `readEntities`. A signal mask is inherited by threads created later. Reading the entities probably opens the database engine, which starts its own threads. Those threads would then have the stop signals unblocked. If the kernel delivered SIGTERM to one of them, the default action would end the process instead of going through the orderly stop. So I will move the blocking to the point just after the root check, before anything can start a thread, and update the comment to explain that.

Now the tests. `PortInUseIsAnError` starts the fixture server, copies its options with the real port and a separate data directory, and expects `bind()` on a second `OfficeServer` to throw `ServeError`. `ServesTheDemoUntilSigterm` builds the demo and runs `tcese serve` through `/bin/sh -c exec` with `posix_spawn`. Using exec means the pid I hold is the server process itself, not the shell. The command passes `--listen 127.0.0.1:0` and also `--allow-root`, so the test still runs in a root container. Output goes to a file, and the test polls it for up to 300 × 100 ms until it sees "http://". It then checks for "tcese serve: http://127.0.0.1:", sends SIGTERM, and polls `waitpid` with WNOHANG for up to 100 × 100 ms. `status` starts at -1 as a marker. If it is still -1 after that wait, the test sends SIGKILL, reaps the process so no zombie is left, and fails with "still serving 10 s after SIGTERM". Otherwise it requires a normal exit with status 0, and prints the output file if that check fails. The test file needs `<signal.h>`, `<spawn.h>` and `<sys/wait.h>`.

While editing the fixture, I will set `signInDelay` and `signInDelayCeiling` to 0 ms. Only the one test that is actually about the delay should set it. With a zero delay, the 5 ms sleep in the wrong-password loop, which only existed to wait out the small delay, is no longer needed, so I will remove it. That makes the test faster and removes a timing dependence.

I still need to check that nothing else in the fixture-based tests depended on the 1 ms delay. I also need to confirm that the library accepts a replacement socket-options callback without adding SO_REUSEPORT back on its own.